Anything that reads or writes situation files reports problems through the files host, using its own message-box hook. The main window and the other window hosts already have a message box of their own, so each host carries two ways of doing the same thing. The main window has to forward one to the other, and fakes and wrappers must override the files-only name. Files code should report through the one message box that all main-window hosts share.

Today FilesHost derives virtually from ViewHost and declares its own virtual showMessage, documented as a message box titled "Molvane" with an OK button. Form1 implements it only by forwarding to message(text), so the hook adds no behaviour of its own. Every caller in the situation readers calls files.showMessage for its messages. That covers ReadKeyedSituation's dropped-autopilot notice and ReadKeyedSituationFile's unreadable, not-keyed, damaged and bad-body-count texts. It also covers OpenValueListSituation, OpenSituationFile, WriteSituationFile and ExportOrbitTable. The duplication exists only because FilesHost sits on ViewHost and not on the main window host interface that owns message.

I'll rebase FilesHost on MainWindowHost from engine/windowhost.h, drop showMessage, and have every caller use files.message. I prefer this to keeping showMessage as a thin alias, because an alias keeps the two names drifting and every override site would still have to pick one. Form1's forwarding override goes away. HeldMessages and FakeFilesHost override message instead, so held and recorded texts still collect the same way. The comment naming ViewHost::AssembleSystemElements should name MainWindowHost. The message texts themselves stay word for word. Tests should check that the fake host still records each text exactly, for example "… is damaged or incomplete" and the body-count text naming 0 to 1000. They should also check that HeldMessages still holds autosave messages rather than passing them through.